Maps with many public-transport routes are slow and heavy. Every route keeps its full band outline, and often its arrows too, as painter paths in memory, roughly 30 path elements for each point of a city route. Every route is repainted every frame. Moving the mouse over the map makes every route under the cursor run a hit test against its whole outline.

With thousands of routes on screen, panning, zooming and hovering should stay smooth and memory should stay modest. Routes must still look the same, and selection and hit testing must behave as they do now.

Today a route turns its line into several cached structures when its geometry arrives. `buildOutline` makes `m_outline`, the band as a QPainterPath in scene coordinates, together with `m_bounds`, `m_centreLine` for the level of detail, and `m_worldLine`, `m_arrowShaft`, `m_bandDegrees` and `m_arrowSpacingDegrees` for the arrows. `arrows()` fills the mutable `m_arrows` on first use after a geometry change. `appendArrows` can clip to a window, using `PolylineCursor` to walk the line by arc length. `outline()` returns a reference to the stored path, and `shape()` serves hit tests from it.

The cost has two sources. The first is memory: the band path and the arrow path together run to about 30 elements per point, and a city route has many points. The second is time. Each route is its own item and paints itself every frame. The host's cursor handling asks every route under the mouse for `contains` on every move, and the default implementation tests against the whole shape, so a long route costs a full outline test for a single point.

The route should keep only its points, in a spatial index over the polyline, plus a band width in world units taken at the first point, the arrow count, the bounds and the outline's element count. `outline()` and `arrows()` become values built from the line on each call. Hit tests go through overrides of `contains` and `collidesWithPath` that build only the part of the band near the point or path. Arrows come from a template that walks only the segments between two point indices and hands each arrow's tail, tip and barbs to a callback, so painting and hit tests never build more than the visible or nearby slice. Lines are drawn simplified to a quarter pixel. I could keep the cached paths and add clipping on top, but that leaves the memory problem untouched, so I drop the caches.

For frame time, the routes of a layer get drawn into one image by a separate layer item. Each route exposes a paint entry point that takes the host's pen, a window in scene coordinates and the selection state. The route keeps a guarded pointer to that layer item, because the plug-in owns it and it may go before the route. In `paint` the route draws nothing when the layer item reports that it draws the route. A selected route, or one that is moved, transformed, translucent, raised or on another parent, still paints itself. Any geometry, colour or visibility change has to invalidate the picture. The destructor probably needs to remove the route from the layer; I still need to check that.

Arrow counting now works from the total length and the shaft. It returns zero when the shaft is not positive or not finite, when the length is not finite, or when the shaft is longer than the route. It also returns zero above the item limit, so a route across the globe gets no arrows at all rather than millions. Geometry that yields non-finite path elements must be rejected; the finite-path check and the finite-rect check cover that. The visible window comes from the painter's inverted world transform, narrowed by any clip.

Tests should pin `arrowCount` at its edges: shaft equal to length gives one arrow, shaft longer than length gives none, and a count above the cap gives none. The built outline should still cover the band and the arrows, and `contains` should be true on the band and false just outside it. `collidesWithPath` should agree with the full-shape answer for paths crossing, touching and missing the route. A selected route must still paint itself while the layer item skips it.